In alert dialogs, the action buttons do not split the row evenly. A button with a longer title takes more width than its neighbours, so the row looks lopsided. Every button in the row should get an equal share of the width, whatever its text.

Today `AlertDialog::addButton` gives each `StyledButton` a horizontal size policy of `QSizePolicy::Expanding`. Expanding widgets still report their size hint to the layout. The layout honours those hints first and only then spreads the spare room, so a button with a long label stays wider than one with a short label. The cause is the size hint taking part in the width split. Switching the horizontal policy to `QSizePolicy::Ignored` makes the layout disregard the hint, and with equal stretch the buttons should split the row evenly. I keep the vertical policy `Fixed` so the height does not change.

Setting stretch factors alone would not be enough, because hints still apply first. Forcing fixed widths would fight the dialog's own sizing. One edge case needs care: with `Ignored`, a very long title may be clipped rather than widening its button. I should also check that the dialog still gets a sensible minimum width from somewhere, since the buttons no longer push it wider. I want a test that adds a short-titled button and a long-titled one, then asserts their widths are equal after layout.